Updating a large game file re-downloads and rewrites the whole file, even when the new release changes only a few kilobytes of it. Staging should instead be able to patch changed ranges of a file in place. The cross-platform file handle therefore needs to read and write at a given offset without disturbing anything else in the file.

The POSIX side of OpenFile opens, sizes and closes a handle, but it cannot write bytes at an arbitrary offset or read from one. Staging is about to apply a patch map to a copy of the old file, and it has to place each fetched range at its own position and read back unchanged regions. I am using pwrite and pread rather than lseek followed by write, so the handle's position is never the thing that determines where data lands. The header comment says the position after the call is not promised. The Windows version does the same job with an OVERLAPPED offset.

For writeAt, a short write is possible, so I loop until the view is empty, advancing both the offset and the view by each count. On EINTR I retry. Any other failure goes through ioError("write", name_). readAt makes a single pread, retries on EINTR, and returns whatever count comes back, including 0 at or past the end of the file. A closed handle gives errInvalid, wrapped in the name. Tests should cover writing into the middle of a file without touching the bytes around it, reading past the end, and the crash-kill case where staging is interrupted while patching.